A state or profile file that is missing, damaged, a folder or a device makes q804ctl exit with 1 (keyboard error) or 3 (no keyboard). Scripts then can't tell a file problem from a keyboard problem. File problems need an exit code of their own. The message should say what is wrong with the file. Every --help should list the same exit codes as the README.

Today this header defines exit codes 0 through 4. Each command's --help carries its own copy of the exit-code sentence: info, backup, restore and the top-level usage. The copies have already drifted apart. Backup and restore say "1 keyboard or file error", and the top-level text tacks on extra advice about the configurator. A missing or damaged --simulate state file exits 3, as if no keyboard were attached. I am adding kExitFileError as 5, next to the other constants. I am also putting the one shared sentence here as kExitCodesHelp, so every help prints the same text instead of keeping copies. ExitCodeOf probably has to map file errors to 5, and that needs a look. The sim dump and --simulate paths have to stop reporting those cases as keyboard errors.

Tests should check several things. Missing or damaged state files exit 5. A folder and /dev/zero should each be named in the error, a profile file used as a state file should be called "not a simulated keyboard's state file", and the message must not say "no keyboard". kExitCodesHelp should split into six entries, each matching a row in the README table, and the top-level --help should contain the sentence word for word.